The walk-loop sources no longer match the project's formatting rules, which now allow longer lines and keep short case labels on one line. Signatures, template headers and conditional expressions are broken across lines that now fit on one, and one constructor call's continuation is misaligned. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. The sources should be brought in line with the current style. Behaviour, names and the instantiated templates must stay exactly as they are, so the change is layout only.

The file holds the interleaved walk loop: the `InterleavedWalks` class template, its per-lane stage machine, and the `run_walks_interleaved` wrapper that builds an `InterleavedWalks` and calls `run()`. Its layout follows a narrower line limit than the formatter now uses. Both template headers wrap `typename Blocks` onto a second line. The `walk_begin` call in the `StartEdge` case wraps its last argument. The `l.starting ? walk_begin... : walk_advance...` conditional in `NodeTake` is spread over three lines. `NodeGroup` and `Idle` put their one-statement bodies on a separate line. In `run_walks_interleaved`, the continuation with `max_walk_len, source` is indented two columns short of where the formatter now aligns it.

The cause is a change in formatting settings, not in the code. Probably the column limit went up and short case labels are now kept on one line. The sibling sources show the same pattern: the `run_walk_chunks` declaration and definition, `random_walk_thread`, `walk_start`, `add_multiple_edges`, the instantiation macro's backslash column, and the `dispatch` call in `require_cuda_device` all get rejoined or realigned. So I run the formatter over every affected file at once rather than hand-edit this one. Hand-editing would leave the tree half-converted and produce churn again on the next touch. I also don't add per-file formatter-off markers, because the aim is one consistent style.

Edge cases are few but worth checking. Inside the `switch`, folding `case LaneStage::NodeGroup: return pick_group(l);` and `case LaneStage::Idle: break;` onto one line must not change fall-through. `Idle` still breaks out to the final `return false`. Each case that rejoins keeps its `return` or `if` exactly. The ternary in `NodeTake` keeps the same operand order. The wrapper's template arguments and constructor arguments also stay in the same order, so the macro-driven explicit instantiations in the sibling file still match the definitions.

No tests need new assertions, because nothing observable changes. What the existing suite should confirm is that the walk outputs are unchanged: the same walks and lengths for fixed seeds under both the `Interleaved` and `OneWalk` loops, with every picker pair still instantiating and linking. A formatting check in CI, if the project has one, should pass cleanly on these files afterwards; that still needs a look.